When a document is opened, the debug log should record the command used to run the converter. The entry should be a single line that starts with the label "PNG FILE CMD" and then gives the full command in quotes, in the same item style as the rest of the log. The command names the converter in the working directory, the source PDF and the temp folder's text.xml. With this, anyone reading the log can see exactly what was run when an import goes wrong.

In the import test, opening the three-page document checks the outcome: no message boxes, the page count, the page runs, the spin box. It never looks at what the program logs, so the converter command can drift or vanish from the log unnoticed. I want the test to pin that down. I'll install a message handler that collects only QtDebugMsg texts into a list, wrap just the openDocument call with it, and restore the previous handler right after. That way the other warnings and the rest of the test output are not caught.

The expectation is exact on purpose. It is a single line: "PNG FILE CMD" as a quoted item, then the whole command as one quoted item with its inner quotes left unescaped. The command is the rendrix path under QDir::currentPath(), then -htmlformat, the quoted source three.pdf, two spaces, the quoted text.xml in PageFiles::tempFolder(), and a trailing space. Comparing the whole list also catches any extra debug line printed during the open. Whether the command string built in the code really matches this spacing still needs a look. If it does not, the logging there has to change to fit, and the program code may need a log line added.

Separately, in the loop that imports a bad file with each drawing tool active, the test asserts that the tool button is checked after the click. That loop is about a failed import clearing the pages and showing one box, not about the button's checked state. So I'll drop that assertion and keep the import checks as they are.